Section properties come out imprecise for figures drawn in site coordinates, millions of units from the drawing's origin. The contour integrals are taken about the drawing's axes, so every coordinate, and the strip bounds built from it, carries the digits of that distance instead of the figure's own extent. I want a contour integrated about a local point, with that point recorded in the result, so that one section's contours share one reference. The integrals should still agree bit for bit with the edge-by-edge reading of the contour moved to that point.

Today IntegrateContour reads the contour's X and Y arrays up to a readable vertex count and passes raw world coordinates to the horizontal and vertical strip passes. The bounding box starts from vertex 0, and a comment claims this gives strips of the figure's own extent. But the levels, the crossings and the box limits are still absolute values. For a figure around 5e6 from the origin, the double precision goes into that offset, and the rounding-noise threshold for zero area, which scales with the larger of |minX| and |maxX|, grows with it too.

I will give IntegrateContour an origin parameter that defaults to {}, so existing callers keep their current meaning. I subtract the origin from every vertex into local x and y vectors before the finite check. That way an overflow in the subtraction is reported as a non-finite coordinate. The box, the passes and the noise threshold then all work in local units. Doing the shift inside the function, instead of always shifting to vertex 0, lets the caller choose one origin for all contours of a section. That is probably the outer contour's first vertex, and using one point keeps the contours' moments combinable. The result also records the origin, and the moment comments now say they are relative to it. The contour now stores points directly, so the PointCount overrun case no longer exists, and I drop it from the throws comment. Empty input still never reaches the min/max step, because the check for fewer than 2 vertices runs first.

The section computation and its callers still need a look so they pass the origin and shift results back. The strip test should translate some figures far away and check bit-for-bit agreement with the reference on the contour moved by the negated origin.